When the program plays one file after another, there is an audible gap between them: each next file is loaded only after the previous one has finished, so its sound does not follow on from the previous file's last sample. Where the audio format changes, the output is reopened, which through PulseAudio can be silent for about two seconds. Consecutive files should play back-to-back without a gap. A file the program starts explicitly should still get an output in its own format. A file's end should also be reported only after its buffered sound has actually played out.

Today the mpv core loads every file with loadfile "replace". With keep-open, a finished file stays loaded so that Run can replay it, and mpv's playlist never holds more than one file. Because of that, mpv cannot open the following file early or join its audio to the previous file. Each transition is a full stop and reopen. I want mpv to queue the next file. So next to LoadFile I add AppendFile, which sends loadfile with "append", and both go through a shared SendLoadFile that takes the flags string. I also add StopPlayback ("stop"), because ClearPlaylist leaves the playing entry in place and the session needs a way to go fully idle.

For the audio joins I set gapless-audio to "yes" and prefetch-playlist to "yes" globally. With "yes", the output stays open in its current format and later files are converted to it. With "weak", the output would reopen whenever the format changes, which is the silence I am trying to avoid. Files the program starts directly still need their own format, so the session should pass gapless-audio=weak as a per-file option on replace loads. Appended files inherit the global "yes".

The session now has to handle append replies, which probably need their own request kind carrying the playlist_entry_id. It also has to let a SetFileName for the queued file take over the append instead of reloading it. Any deferred next entry must be withdrawn before a replace, because a replace clears the whole playlist. Note that mpv never starts an appended entry from idle. Tests should check that a replace load's options contain gapless-audio=weak. They should also check that a file's end is signalled only once mpv pauses it at eof, which happens after the output has drained, and not on eof alone.